The event log code still carries opaque, legacy-style names such as TJvLogFile, TJvLogRecord, ParseLog and FormatLine in core/TxLog.h. Nothing says what they are. Other modules are getting descriptive names, and the log module, along with this round-trip fuzz harness that uses it, should get the same readable naming.

This fuzz harness parses arbitrary bytes into a record list with TJvLogFile::ParseLog. It writes each record back with TJvLogFile::FormatLine, parses the result again, and traps if the reread records differ or if formatting them again gives different bytes. The header comment explains why that round trip should hold: a parsed time never holds "]", no field holds a line break, and a parsed description never starts with ">". The names TJvLogFile, TJvLogRecord and TxLog say nothing about what the code does.

Related files are switching their includes to descriptive headers such as core/EventLog.h, core/JobController.h and print/PrintErrorDialog.h. So I am renaming the log API to an EventLog class with lower-case parseLog and formatLine, and EventLogRecord and EventLogRecordList types. I am not leaving aliases in place. The harness only has to follow the new names, and its logic and invariants stay exactly as they are. I still need to check every other caller of TxLog.h, and the fuzz build target, for stale names. The existing round-trip checks only pin down that parsing and formatting agree with each other, not that behaviour is unchanged.